When someone types their own encoder options by hand, the run should honour what they wrote: if their text maps every stream and drops chapters, the output should have all tracks and no chapters. The tool should still carry the source's tags across. WebM output should also keep the tags, chapters and tracks it can hold, as MKV and MP4 already do. The container test should prove both behaviours, so that hand-typed options are not quietly overridden and WebM does not lose metadata.

The table-driven test in KeptTracks builds one RunMachine per Case and checks the output streams and what is reported as left out. Its settings carry options, extension, output path, keepTracks and keepDates. Today it covers MKV, MP4 and AVI, all of them options the tool builds itself. There is no case for options the user typed, and none for WebM. So nothing checks that typed text wins over the tool's own track and chapter handling, or that WebM keeps tags, chapters and tracks.

I am adding a typed flag to Case and passing it to settings.typedOptions. The WebM row uses libvpx and libvorbis and expects all four streams and the same values as MKV, including what is probably the chapter count of 2. The typed row is an MKV run with "-map 0 -c copy -map_chapters -1" and keepTracks off, because the text does the mapping itself. It still expects all streams, but the chapter figure drops to 0, since the text asked for no chapters. The tags flag stays true, and that is the point: typed choices stand, but tags still come along. I keep existing rows as they are and only insert false for the new field.

Two MKV rows now share an extension, so I trace by c.options, which tells the cases apart. The typed MKV run writes to the same out directory and file name as the first MKV run, so the view has to answer yes to the overwrite prompt. Setting answerYes on RecordingView lets every case proceed. The rest of the project still needs a look to confirm that typedOptions exists on RunSettings, that typed runs skip the automatic mapping, and that WebM reaches the tag and chapter paths.